When the port is lost while phonebook edits are still waiting to be written, those edits are kept aside. Today, pressing connect again on the port silently throws them away. The user's typed changes are lost without any warning, even when the same device is about to come back. Before reconnecting, the user should be told how many phonebook entries are still waiting. They should then choose whether those entries are written to the device that is about to connect or forgotten.

Today, in `BtnDisConClick`, the connect branch calls `forgetPhonebookEdits(false)` without asking and then calls `VTSComm321->StartComm()`. Edits kept from a lost port therefore disappear with no prompt. The phonebook can report how many are kept through `keptEditCount()`. `confirmDropWaiting` already builds a question whose first line is the "WaitingWrites" text with the count. I want the same first line here, so I'll lift that formatting out of `confirmDropWaiting` into a small file-local helper, `WaitingWrites(form, writes)`, that both places use. `confirmDropWaiting` then just assigns its result.

The new member, `askKeptPhonebookEdits`, reads the kept count, which is zero when there is no `uniset`. If the count is positive, it asks a yes/no question: the waiting line plus "WaitingConnect", which offers to write the edits to the device that is now connecting and says No forgets them. Yes returns and leaves the edits kept. Any other answer, or no kept edits at all, falls through to `forgetPhonebookEdits(false)`. So the old behaviour is unchanged when nothing is pending. I'm not putting the question into `forgetPhonebookEdits` itself. That function is also the "user ends or changes the connection" path, and it has to stay unconditional there. The declaration goes into the header next to it.

One edge case needs care. The message box runs its own loop, and the window may close while the question is open. After asking, `BtnDisConClick` must check `VTSComm321` again and return if it is gone, instead of calling `StartComm` on a null object.

A test should lose the port with an edit whose write went unanswered, wait until the kept count is 1, then press connect. It should check that the box shows the count. It should also check that No forgets the edit and that Yes gets it written once SM is read again.